The second, higher ceiling for bar value labels is named as if it only applies when the chart has no legend. In fact it is the fallback height tried whenever the normal spot would put a label over a neighbouring bar, with or without a legend. The name should describe that role so readers do not misread when it applies. Chart output must not change.

In `value_label`, the `heights` array offers two candidate baselines. The first is `max(wanted, LABEL_TOP)`, which keeps labels below the legend row at 55. The second is `max(wanted, LABEL_TOP_NO_LEGEND)`, which uses 42. The comment above the constant says the higher spot is allowed where the lower one would set a label over a neighbouring bar, staying clear of the headline and legend texts. Nothing in it depends on a legend being absent. The name `LABEL_TOP_NO_LEGEND` therefore suggests a condition the code never checks. A smaller y sits higher on the chart, so 42 is the highest a value label may stand. I will rename the constant to `LABEL_TOP_HIGHEST` and keep the value.

I considered adding a real legend check to match the old name, but that would change where labels land, and the comment already describes the intended rule. I could also have reworded only the comment, but then the name would keep misleading anyone reading the code. I still need to search the rest of the project for other uses of the old name and rename those as well. Because placement should be identical, the existing layout tests should pass unchanged. A useful test to add would pin that a label crowded by a neighbour may rise to 42 but never above it.